Every scratch block from TBigBuffer::Allocate is rounded up to at least a 2 MiB huge-page multiple and marked for huge pages, even when the caller needs only a few bytes. Small requests should cost only a few ordinary pages. Large buffers, such as whole files or decoded text, should keep the huge-page benefit.

Right now Allocate frees any old mapping. It then rounds the request up to a multiple of 2 MiB, with 2 MiB as the minimum, and mmaps that much anonymous memory. It calls madvise with MADV_HUGEPAGE on the whole region whenever the macro exists. For a tiny file, that means at least 2 MiB of address space. If the kernel does back it with a huge page, the whole 2 MiB gets cleared on first touch just to hold a few bytes, which works against the page-fault saving the class exists to provide. I could keep the huge alignment and only drop the madvise for small sizes, but the rounding itself is wasteful.

I'll pick the page size from the request instead. Requests of 512 KiB or more keep 2 MiB rounding and the hint. Smaller ones round to 4 KiB and get no hint. A request of zero bytes still maps one unit. The header comment on TBigBuffer needs to say the huge-page request now applies only to large blocks. A test should check the capacity just below and exactly at the 512 KiB threshold, and that a tiny request yields a 4 KiB capacity.